When an NZB download has a segment missing on the server, the file is only counted as incomplete. The parts that did arrive are never written anywhere useful. Users want those parts kept as a file with each part at its place and a name that marks it incomplete, so it can still be used or repaired. A later run should leave that file alone. A segment that merely failed this time should still be completed on the next run. Separately, yEnc parts should no longer be copied into the work directory first.

Right now every body goes through the decoder, and parts of a file gather in the work directory until their set is complete. So a file with a segment that is missing for good never gets written, and the work done on it is lost. The per-file result's only flags are decoded and damaged, and the journal's "d" line only holds 0 or 1. I want yEnc parts written straight into their target file. That needs the decoder's record of the yEnc posting for each file, which I keep in a records_ vector. It has to live in the journal as a "y F HEX" line, because a restarted run must find the same posting again. Once a file can never complete, KeepIncomplete should turn it into a kept file named with ".incomplete", with zeros where the missing parts belong. It gets journaled as "d F 2" and reported through a new kept flag on NzbFileResult. KeepIncomplete returns false when one file cannot be kept.

Only segments missing on the server lead to keeping. A 503-style refusal must leave the file unfinished, with no ".incomplete" file and no ".sep" copies, so the next run can complete it. Tests should check the kept file's bytes byte for byte, the output listing, and that a second run fetches nothing and keeps the same listing. The journal reader also has to accept hex records and "d" values up to 2.